When pasting a copied stretch runs past the end of the piece and the new bar at the end turns out shorter than the copied one, the paste fails. It should leave the score exactly as it was, but today new bars or half-written voices can stay behind. A failed cut should likewise leave nothing changed.

Right now `Einfuegen` takes a snapshot with `SichereTakte` and appends the missing bars with `NeuerTakt`. The only rollback wraps `PassendeZieltakte`, and it catches just `EMetasatzException`. After that check, the `PlatzFreimachen`/`SetzeStimmeEin` loop and `Nachverknuepfen` run with no rollback at all. So if a failure shows up only while the voices are being overwritten, the appended bars and any partly overwritten voices stay in the score. That is probably what happens when the copied bar is overfull compared with the bar it lands on. `Ausschneiden` has the same gap around `LeereStimme`.

Instead of adding more scattered try/catch blocks, I'd run the whole edit after the snapshot inside one helper. It catches `EVelmorException`, calls `MacheRueckgaengig` and rethrows. I still need to check that `EMetasatzException` derives from that base, so the old case is still covered. Since the snapshot reaches `GetLetzterPlatz` when bars are appended, undo should remove them again. Pulling the voice overwrite into its own function keeps the wrapped body short.

The new case for the existing test makes bar 2 overfull, copies bars 1–2, and places the cursor at bar 5 so the paste has to append. The test should pin down that the paste throws and the score stays unchanged.